In comparison mode, the estimate, ground truth and EPE panes are always laid out in one horizontal row three flows wide. In a tall or narrow window this wastes space and shrinks every pane. The panes should be arranged to suit the window's shape so they show as large as possible. Captions should keep a readable size at any zoom.

Right now the compare mode assumes a fixed row. The header comment talks of "side by side", the fitting methods are bringRowIntoView and fitRow, and fitting_ is documented as keeping "the row of panes" in view. fitRow restores zoomBefore_, measures the scene rect as a row, and zooms to fit if it overflows the viewport. I want ComparePanes to choose between a row and a column, whichever gives the larger zoom at fit. That means the mode has to hand the panes the viewport size. I use maximumViewportSize so that scroll bars, which appear and disappear with the zoom, cannot flip the choice back and forth. On each resize, while fitting is still on, the panes are re-arranged before the fit.

The header's wording and the private method names should say "panes" rather than "row", since the layout is no longer always a row. The fitting logic itself stays the same, apart from re-arranging the panes before it measures them. The compare tests should cover several things. The arrangement that wins must be the one with the larger zoom at fit. The panes must follow the window's shape when it is resized. The captions must keep their on-screen size. The entry test should be renamed to match.